Three problems in number formatting. A bracketed literal such as "[1 2 3]" expands to a number the formula reader cannot read back once the value is very large: the reader takes exponents only up to 300, so a value near 1e308 turns into a parse failure. A negative value too small for any compound part to show appears as a parenthesised negative of all zeros. And a decimal value put into a value box writes its exponent differently from the display ("500e-6" instead of "500 e-6"). Literals should round-trip exactly, tiny negatives should not look negative, and entry text should match the display.

Today expandLiterals turns each bracketed literal into text through a local helper, exactNumberText. It runs std::to_chars and drops the '+' so that "1e+20" becomes "1e20". That keeps every digit, but it passes the exponent through unchanged. The shared number reader accepts exponents only up to 300, so any value with a larger exponent expands to text that fails to parse. A shared shortestNumberText now lives beside the other formatting functions. It handles this case by moving the excess exponent digits into the mantissa, so "1.5e+308" becomes "150000000e300". The number-text code elsewhere also uses it for dates and bracketed amounts. I delete the local copy and call the shared one, so there is a single definition of "reads back exactly". Non-finite values still give kErrorText.

In displayCompound, the sign is decided by value < 0 alone. forEachPart works on the magnitude, so a value like -1e-15 can format every part as zero and still be wrapped in parentheses. I track whether any emitted part is nonzero and add the parentheses only when one is. A negative value whose parts all round to zero then shows plainly, while genuine negatives keep their parentheses.

formatForEntry falls back to displayDecimal(value, false) for decimal formats. That turns off grouping and also the space before the exponent, because engineeringText ties both to one flag. The helper now takes the two flags separately, and entryDecimal keeps the display's spaced exponent ("500 e-6") without thousands separators. Octal, binary, hex and currency entries are left alone.

Tests should check four things. A literal whose value exceeds 1e300 should expand to text that parses back to the same double. A literal like "[1 2 3]" should still give exactly 3723. A tiny negative compound should render without parentheses while -90 seconds keeps them. The decimal entry text of 0.0005 should be "500 e-6", and 1234567.5 should stay ungrouped.